When a scenario line misspells one of the reacting keywords, such as "wehn alt < 3: key G", the line is taken for an ordinary timed one and the error complains about something unrelated. It should instead say that a time or one of the reacting forms was expected, name the word it found, and suggest the closest keyword. The reacting line kinds should also appear, with their syntax and a description, wherever the other script commands are listed and documented.

ParseReactiveLine returns true only when it recognises a reacting form: when, stop when, the expect forms, a span, or a set line ending in "over SECONDS". For anything else it returns false, and the caller then parses the line as a timed one. A typo in the first word therefore goes to the timed parser, which probably reports a missing time or an unknown command and never mentions that a "when" was probably meant. I am adding one more branch just before the final fall-through. If the first word is not a number and host::DidYouMean finds a close match among "when", "stop" and "expect", I claim the line, set ok to false and write an error listing what was expected, quoting the word and appending the suggestion. I keep the rule this narrow because a branch that claimed every non-numeric first word would take over lines the timed parser should still handle and change their errors. This way real times never reach the branch, words nowhere near a keyword fall through as before, and existing messages stay the same. I still need to check that an empty line is dealt with before w[0] is read here.

Apart from the error, I am adding ReactingLines(), declared in the header, which returns ScriptCommand entries with the syntax and a description for when, stop when, expect always, FROM..TO expect and over. The command lists and the reference can then show these kinds, and those callers still need to be wired to it. The malformed-lines test gets a case pinning "wehn alt < 3: key G" to the part of the expected message from "or when" through (did you mean when?).